The history store holds on to everything it read from the database for as long as it exists, even after the window has taken its own copy to show. With up to ten thousand texts and files, that memory is wasted. The owner should take the restored history over, leaving the store without it.

Right now `restored()` is a const method that returns a reference to `m->restored`. The window passes it to `state.restore`, and the store keeps the full `History` alive until it is destroyed. That is probably a second full copy of the newest texts and files, and nothing reads it again after startup. I could add a separate method to clear it afterwards, but then every caller has to remember a second step. Instead I'll make a non-const `takeRestored()` that returns `History` by value, using `std::exchange(m->restored, {})` (which needs `<utility>`). The store then holds an empty `History`, and a second call finds nothing. The doc comments at the top of the class and on the method need to say this.

Every caller has to change: the window startup, the startup benchmark, and the Qt history test, including its `reopened()` helper. In the store tests, `ChangesHoldAfterReopening` calls the accessor twice, so it must take the history once into a local. Other tests that bound a const reference should hold a value instead. A test could also check that a second `takeRestored()` call returns an empty history.